The text popover's size field only takes effect when editing finishes, and Up/Down size steps are merged into one shared undo step. A typed size should apply to the whole text at each keystroke. Each accepted key, and each arrow step, should be its own undo step, with no action left open afterwards. Refused characters should change nothing, and the field should follow undo. The gallery popover also needs a working "edit gallery" button, between change image and crop, that opens the gallery editor on the object. The docked audio row should keep the same tag order as the undocked one.

Today the text popover controller keeps a coalescing undo step for size changes next to the one for colour picks. The tests that call sizeAdjusted therefore also have to close sizeStep() before they can count undo steps. The size picker itself is moving to reading every keystroke at once. Typing "48" reports 4 and then 48. A third digit that would pass the largest size puts the field back to the last size accepted. Leaving the field reports nothing more. With that behaviour, a coalesced size step in the popover no longer matches what the user does. Each report is a deliberate, complete value, and it should be undoable on its own. So I am dropping m_sizeStep and the sizeStep() accessor, and letting sizeAdjusted make one undo step per call, the way alignment and font changes already do. The two existing tests that closed the size step lose that line. Their expectations about fonts and undo counts should still hold, because the change is now committed straight away.

The new text test drives the real field rather than calling sizeAdjusted. It opens the popover by clicking the text and checks that the field shows a single space, because the three runs have three sizes. It then selects all and types "48". After that, every run must be at 48, the field must read "48", the undo count must go up by exactly two (4, then 48), and the flow must hold no current undoable action. That last check is what guards against a leftover coalescing step.

The edge cases to pin down come next. A "." is refused by the picker, so it must add no step. Down from 48 gives 47 and adds one step. Undoing twice then lands on the first keystroke's size, 4. The field has to show "4" again, so the popover's text observer has to push the size back into the picker after undo. I check both the run's font size and the field text.

For the gallery, the popover's toolbar should hold an edit button at index 3, between change image and crop. Its tooltip is the UFM edit-gallery string, and clicking it must leave the canvas view with a gallery editor. The gallery controller now overrides setupMMObjDefaultToolbarViews to call the image controller's version. It then warns if the dock, link, forward or back buttons are missing, because without them the image row is probably not built and the shared row stays. The test asserts the popover is visible first and that no editor exists before the click. That way a pass means the button really opened it.

The docked audio row's expected tags change from 433, 434, 432 to 432, 433, 434, the same order as the undocked row. I still need to look at how the audio controller orders its docked buttons, so that the test reflects the intended order and not an accident of the build.

The other pieces that move with this are the picker tests themselves, which now type key by key and paste as one edit, and the headers this file needs: QLineEdit for the field, the canvas view for galleryEditor(), the gallery editor controller, and UFM for the tooltip string.